The command-line tool has no way to check a whole configuration's hardware in one go. Today each board has to be snapped, triggered and have its digital I/O checked by hand. Users want a single `selftest CONFIG` command. It should exercise every acquiring board and print a pass/fail report. The report should also be saved beside the configuration, or to a chosen path with `-o`, so it can be kept or handed to support. The command needs an optional `--timeout` for the triggered snap.

The usage text in kUsage lists the per-board commands, such as snap, trigger and dio. Each of these works on one CONFIG INDEX. RunAcquisitionCommand dispatches them by name, and nothing there runs all boards of a configuration together. The self-test itself is driven by the acquisition command file through RunSelfTest, and it needs a new `selftest` dispatch branch there. Here I only need to document the command so that users can find it. Its name and its --timeout and -o options are what users type, so they have to appear exactly as the handler parses them. It takes CONFIG alone and no INDEX, because the test covers every acquiring board.

The help line should list the four checks in order: snap, grab rate, software-triggered snap, and digital I/O loop-back. It should also say that the report is printed and saved by default as the configuration's name plus `.selftest.txt`. That default filename probably comes from SelfTestReportPath, so I should confirm the suffix matches. It is also worth a look whether a test checks that the usage text lists every dispatched command.